When I open a file and choose the GAEB filter in the open dialog, the program ignores my choice. It falls back to the first filter, so a .d83 file does not open as GAEB 90. The chosen file type should decide how the file is read.

Today OpenFileDialog finds the filter index by looking up dialog.selectedNameFilter() in the list of names with indexOf, and clamps a miss to 0. The dialog is set up with HideNameFilterDetails. In that mode it probably reports only the description, without the "(*.x)" patterns. If so, the lookup misses and every choice becomes filter 0. I want a small helper, NameFilterIndex, next to QtNameFilters. It accepts either the full filter text or the text before the last '(' with spaces trimmed, and returns -1 when nothing matches. The caller keeps its fallback to 0 through qMax. Cutting at the last parenthesis keeps any parentheses inside a description intact.

In the name-filter test I want a non-native QFileDialog with hidden details. Selecting the second and then the first filter should map back to 1 and 0, and an unknown text should give -1. A frame test should also drive the real open dialog. It selects filter 1 with a copied .d83 file and checks that the document opens as Gaeb90 and that the window title names the file.